The birth-chart window's state and its "store the run's birth time only once the window was opened" rule sit with the calendar and chart computation code, not with the chart window they belong to. They should live with the chart window, and so should their test, keeping the chart-computation layer free of window concerns.

Today ChartWindowState and StoreChartBirthTime are declared in the chart computation header next to LunarDateOf and ZodiacAnimalOf. The setter is defined in that source file too. That is why this chart test file carries the StoresOnlyOnceTheWindowWasOpened test. The state only matters to the chart window and to whoever hands run results to it, which is probably the main window now that a generation run returns a RunOutcome rather than writing into flags and chart state itself. So I am moving the struct and the function into the chart window header and source. Their behaviour stays exactly as it is: replace chartBirthTime only when chartOpened is set.

This test file then no longer needs the window test. I move it unchanged into the chart window tests, under the ChartWindowState suite name. The test pins down three things: the default of 1899-12-30 hour 0, that a store before opening is ignored, and that later stores overwrite the stored time. Any include of the chart header that relied on the struct probably needs checking.